When the input length is not a multiple of 16, the fast check that the bytes hold only ";" separators and no quote, CR or LF leaves the last bytes to slower handling. Inputs under 16 bytes never use the vector path. All bytes should go through the vector check.

Today OnlySeparators loads 16 bytes at a time with _mm_loadu_si128. It rejects any block whose bytes match quote, CR or LF. It adds one per ";" lane to the 8-bit counts, and flushes those counts through sum() every 255 steps so they cannot overflow. The loop stops when fewer than 16 bytes remain. Whatever comes after the #endif probably handles the remaining n bytes one at a time. Reading past the end of the input to fill a full block is not allowed, so the tail has to be copied. I zero a 16-byte stack buffer, memcpy the remaining n bytes into it, and run the same block check on that buffer. Then I set n to 0 so nothing after the loop looks at those bytes again. Zero equals none of quote, CR, LF or ";", so the padding cannot cause a rejection and cannot change the count. A real NUL byte in the input is treated the same way as before.

To share the block logic between the loop and the tail, I move it into a lambda. A bare return false inside the lambda would only leave the lambda, so it returns a bool and both callers check it. The steps counter and the call to sum() every 255 steps still apply to the tail block. The new memcpy may need <cstring> included, which I still need to check. Tests should cover every length from 0 to a little past 32. They should put a quote, CR or LF as the very last byte of a partial tail, and put ";" in the tail so the count must include it.